The three corpus tests, for xls, xlsx and ods, each carry their own copy of the same boilerplate. Each one walks a corpus directory, sorts the files, loads the matching reference JSON and skips files that have none. Each one also rebuilds two sets of merged areas by hand, one from the reference and one from our reader, so it can compare them. The copies have already drifted: the ods test drops reference merges at or beyond row 65536, and the others do not. I want this logic written once and shared, so the tests stay consistent and easier to maintain, with no change in what they check.

In the xls test, `checkWorkbook` builds a set of four-int tuples from the reference's "merged" array. It keeps the first row, takes one off the second entry, keeps the third and takes one off the fourth. It builds a second set from `mergedAreas()` on the worksheet as firstRow, lastRow, firstColumn, lastColumn, then compares the two. The test body lists `root / "xls"`, sorts the paths, calls `loadReference` for each and skips empty results. The xlsx and ods tests repeat this almost word for word. The one real difference is that the ods test filters out reference merges whose first row is 65536 or more.

I will put these pieces next to `columnName` and `describe` in the corpus namespace. `referencedFiles(root, subdir)` yields file, name and reference triples in sorted order and leaves out files without a reference, so each loop can use a structured binding. `referenceMergedAreas(array, optional row limit)` turns the reference array into the set, and `mergedAreasOf(worksheet)` builds our side. A `MergedAreas` alias names the set type, because the xls test still loops over the expected areas afterwards to check that `Cells(...).MergeCells()` holds at both corners, and it needs a named variable for that. Taking the row limit as a parameter lets the ods case fit without a separate helper, and the other two callers pass nothing.

The helper has to keep the index conversion exactly as it is, including the minus one on the second and fourth entries, and the limit has to stay a strict "< limit" test on the first row. The sorted order matters because tests that fail should report in a stable order. When refactoring is done, each suite should compare the same files and report the same differences as before. I also need to check that the shared header provides the needed includes, and drop includes such as `<set>` from the test files if nothing else there uses them.